The pulse window tests have grown into a tangle. The check that each game's hopper list is announced through its labelled buddy sits in a separate test that opens the window a second time, after the name and spoken-name checks, even though it belongs with the per-game checks the opening test already loops over. The long-path layout test also carries a redundant path-length assertion and an environment-driven screenshot dump that has nothing to do with passing or failing. The suite should stay just as strict but be shorter and easier to read.

Right now the first test opens the pulse window through openPulses, checks that a second call returns the same window, then loops over the six games checking each Frame1 title, that CmbHopper starts with no selection, and that item 1 reads "Hopper". A second test opens the window again and looks up widgets by object name, such as "TxtOffset2_3", comparing accessibleName against the spoken text, for example "Mech Pulse #2 second offset, Game 4". After that it runs its own loop over six games to find a QLabel in each frame whose buddy is that game's CmbHopper and whose text is "Hopper /Cashout".

The buddy check is per game, the same as the opening loop, so I'll move it into that loop and fold the name and spoken-name table into the first test. That saves a second WindowFixture and a second loop that does the same walk. The test name should then say it also covers the named controls. I'd rather keep a single test than split the buddy check into a third one: it is a property of the freshly opened window, the same state the first test already holds. One cost is that a failure in the title loop, if it is an ASSERT, now stops the name checks. The lines in that loop that I can see are EXPECTs, so that should not come up, but the top of the loop still needs a look.

In the layout test, after loading a file at a long path, the test already asserts that the sixth frame's title equals "GAME # 6 - " plus the path. The extra ASSERT_GE that the path is at least 120 characters only guards how the fixture builds the path, not how the window behaves. Whatever makes the path long should be clear where it is built, so I'm dropping that assertion. The TARVO_GRAB_DIR block that saves a screenshot per scale is a manual aid and asserts nothing. Removing it may leave the QDir include unused in this file, which I still need to check, along with anything that only this block needed.

What the tests must still pin down is unchanged. The window opens once and is reused. All six games start empty, with the right titles and hopper items. The looked-up controls carry spoken names that include their game. Each hopper list's label is tied to it as its buddy with the exact text "Hopper /Cashout", and the failing game index is reported through the streamed n. The layout test must still show no clipped text through cutTexts, and the mech pulse picture must stay at least 640 wide at every font scale.

Nothing outside the tests should have to change. Apart from the dropped path-length assertion, the checks are identical, only regrouped, so after the edit the suite should pass as before with one test fewer.